A refused transfer step carries only a finished sentence and a bare error number. Nothing downstream can tell what kind of refusal it was: a clash, a missing source, a read-only target. Refusals should carry a structured reason that outcomes can tell apart and word consistently.

Today TransferStep holds a `why` string and an `int error` for the kRefused action. Look fills them with hand-built English, such as "is not a file" or "is read-only", or with WhyNot's text. A copy onto a file of the same transfer throws a Failure instead of refusing. Once the words are composed, the cause is lost, and every consumer (CopyResult, FileOutcome, NotDone) passes strings along. The related changes give TransferRun a TransferError with kinds like kClash and kMoveSourceGone, with the refusals in Look built through Found and Classify. So the step should hold one TransferError in place of the pair, and the action comment should point at it. Merging the two fields is better than adding a kind beside them, because a step then cannot have its sentence and its number disagree.

Every reader of step.why or step.error has to switch over. That includes Carry, Move (now returning CopyResult rather than throwing), NotDone and the outcome recording, and the rest probably still needs a look. Tests should pin down three things. A copy clash now refuses rather than throws, carrying EEXIST and the source-stays note. A vanished move source refuses with ENOENT. A read-only target refuses with no error number.